The definitions for locating and loading S and B column strings (memos, their file positions, and the loaded result) sit in this general byte/size header, mixed with unrelated helpers. They should live with the string-reading code, so that the shared header stays small and each piece has one obvious home.

This header defines Bytes and the item-size reading helpers. It also carries Memo, StringsInFile and LoadedStrings. Memo pairs a row with a FileSpan. StringsInFile records where an S or B column's data, sizes and memo list are in the file, with the packed width, endianness, header base and data limit. LoadedStrings holds the loaded bytes, an owned ByteBuffer, marks for every 8th row, and the memos. Those three describe one job, reading a column's strings, so I want them in their own StringReader.h and this file will include it. That way anything that still names these types here keeps compiling without an edit to its includes.

I move the definitions without changing them: same fields, same defaults, same order. Another file is dropping its FormatReader.h include, probably because it only needed these types or a now-unused dependency. I still need to check every user of StringsInFile and LoadedStrings for build breaks and for include cycles. No behaviour changes, so a clean build plus the existing reader tests passing is enough to confirm it.